Each benchmark executable sets up its own environment by hand before creating the application. The PDF/workbook benchmark even defines its own ratio reporter. The copies have already drifted: some set an offscreen display and TZ, others set only TZ. The setup and reporter should be shared, so every benchmark runs under the same conditions and their timings stay comparable.

Right now the report benchmark's main sets QT_QPA_PLATFORM to offscreen and TZ to ":/etc/localtime" when each is empty. It also keeps its own RatioReporter subclass of ConsoleReporter, which records GetAdjustedRealTime per benchmark_name into a map. The pick-list grid benchmark repeats the same two environment checks. The two QCoreApplication benchmarks set only TZ, and one of them carries the comment about the C library rereading /etc/localtime. The shared benchmark header already has a RatioReporter. I'll add an inline prepareBenchEnvironment there that does both checks, include QtGlobal for qputenv, and move the TZ comment into it. Then this file includes the header, drops its local reporter and calls the helper before QApplication. Main probably still uses reporter.times afterwards, so the shared class needs a look to confirm it exposes the same member.

Setting QT_QPA_PLATFORM in the console-only benchmarks does no harm, because QCoreApplication never loads a platform plugin. One helper beats two variants because it cannot drift. It must still run before the application object is constructed, and values the user already set must be left alone. A check should confirm that each executable builds, produces the same ratio output, and honours an explicitly set TZ or platform.